The locale text header offers case mapping and trimming but none of the locale-aware search, capitalizing, letter test or wildcard match that property rules and other callers need. Those still sit in a catch-all strings module, which should be split into focused layers.

Today this header covers locale case mapping by Windows-1252 pairs, byte for byte, plus Trim and JoinWithSep. Case-insensitive search by the locale's rules, capitalizing, a letter test and the wildcard match of the property rules are not in it. The old shared strings module is being broken up: ASCII-only helpers go to the ASCII text header, number parsing to Numbers, and section reading to the string list. The locale-dependent ones belong here, next to LowerAnsi and UpperAnsi, so I declare PosText, Capitalize, HasLetter and MatchesMask and widen the file comment to match.

The contracts must be exact. PosText is 1-based and returns 0 when `sub` is absent. HasLetter counts ASCII letters and every byte from 128 up, so "12\xE9" is true and "12 -_!" is false. MatchesMask folds case only without caseSensitive, and an asterisk followed by another wildcard never matches. Tests should pin that rule, the Windows-1252 folding in the mask, and the edge case of the empty mask.